The scene class keeps its buttons as three loose members scattered among unrelated state: the vector of descriptor-made buttons, the menu button and the skip-video button. It is hard to see which ones the scene owns and how they relate. These buttons should be grouped in one place that documents ownership, with no change in behaviour.

Today MainGameRes_t holds sceneButtons, a vector filled by CreateSceneButton and deleted in the destructor. It also holds menuButton, which points into that vector because Init makes it through CreateSceneButton, and skipVideoButton, which comes from CreateAnimButton directly and is deleted on its own. Nothing in the declarations says that menuButton is only a borrowed pointer while the other two are owned. That is why the destructor has to null it rather than delete it. I plan to gather all three into a small struct next to SceneSounds_t, SceneWin_t and SceneTutorial_t, which already group scene state this way. Each field gets a comment on ownership: all and skipVideo are owned, and menu is one of the entries in all.

This is a pure rename. Every use has to move to the new paths: the destructor, AttachWindow, Init, Draw, the mouse handlers, Update, the cut-scene start, StartFindEffect, GetSceneButtonPos, CreateSceneButton, ShowSceneButton, and TMainGame::PostInit, which passes the vector to AdoptButtons. The delete order and the null checks stay as they are. The FirstVisit test should keep asserting that a menu button exists and that the list holds exactly one button.